Opening a VLM file gives no progress feedback. The progress display stays blank while the file is read, even though saving a VLM can already show a caption and a moving gauge. Large files can take a noticeable time to load. Loading should show its caption in the progress display, and the gauge should advance as the file is read, the same way saving does. Existing callers of the open routine must keep working unchanged.

Right now read_vlm reads the whole file into memory and passes the bytes to decode_vlm, which does all the decoding without reporting anything. The writer already takes a caption through tvlm_write_options and drives the progress display. The reader has nothing like that. I'll give read_vlm an optional pointer to a caption, defaulting to null so current callers keep their behaviour. When a caption is given, I open a tprogress_scope sized to the file in kilobytes plus one, clamped to INT32_MAX. Then I decode through decode_into with my own tstream_reader in place of decode_vlm, and call make_opaque on the first layer's bitmap as decode_vlm probably does. The gauge needs a hook that advances naturally, and raster streams carry most of the bytes. So tstream_reader gets a show_progress switch. Its public read wraps a private read_stream and, after each raster, sets the position to input.position()/1024. Kilobytes keep the values within int32, and the "+1" keeps the range above zero for tiny files. The bad_alloc handling around the read stays as it is.

The test should install a recording tprogress_view and pin down a few things. A save with show_progress reports its caption, indented by two spaces, then clears the text to empty and reaches position 100. An open with a caption reports its own indented caption. The opened document still has its three layers, so the progress path loads just as much as before.